Filling placeholders in a page costs more than it should. For every dash in the text, the engine tries up to several candidate names, and each try builds a fresh string. Pages are full of dashes in class names and text, so this adds up on every pass. The filling should produce the same output but stop allocating for every name it tries.

Today PlaceholderEnd scans forward from the opening dash. It tries one candidate name, or kMaxPlaceholderDashes + 1 of them when names may contain dashes, and for each one it builds a temporary CMyStr from the text between the dashes before calling lookup. FillPlaceholders calls it for every dash it meets, so the number of temporaries grows with the count of dashes and tries, even where nothing matches. I will let the caller own one name buffer for the whole text and pass it in by reference. Each try then fills it with Assign, which probably reuses capacity once the buffer has grown. Reusing a single static buffer would be the other choice, but that makes the function shared state across calls, so an explicit parameter is cleaner.

lookup still receives a const CMyStr& holding the same characters, so its behaviour does not change. The early return for an empty or too-long name still comes before Assign. I still need to check that no lookup keeps a reference to name beyond the call, because the buffer is overwritten on the next try. A test should confirm that multi-dash names still resolve to the shortest match, which is tried first, and that unknown dashes pass through unchanged.